On the debug page of the DlgSub2 dialog, the detection procedure does nothing. Each tick only hits a placeholder, and when the key set changes the results table is never relabelled. The start, no-key, key-press, abort and help controls need to work. The results table should be editable by double-clicking a cell, and it should be evaluated afterwards, so that the page can actually be used to detect keys.

Right now StepProcedure is an empty stub with only a comment. RebuildResultRows only clears m_keyMaskChanged and never touches the results list. So the procedure controls, the result list and the cell edit box on the page are wired to nothing. I'll give the dialog the objects that own this work. A procedure engine is driven through a narrow view interface for the status line, progress bar, start controls and warnings. The result table gets a wrapper, and a cell editor attaches to the list and its edit box. I'd rather not put the state machine inline in the dialog. Keeping it behind a view interface means the procedure can be tested without widgets, and the header only needs forward declarations, held by unique_ptr.

The cell editor is parented to the dialog, so it stays a raw pointer. It only exists when both the list and the edit box are present, so CellEditor() must not be called otherwise. Every widget the page view touches must tolerate nullptr. Progress stepping should stop at the maximum. InitProcedure has to run after the procedure controls are created. Tests should check that StepProcedure forwards to the engine, that a key-set change relabels the rows, and that editing a cell triggers EvaluateResults.